Result files are read and have their line ends made plain straight away, so nothing downstream can know what the file's stored bytes were. I want reading a result file to also yield a checksum of its bytes exactly as stored on disk. The file should still be read only once and parse exactly as it does today, whether it ends lines with LF, CRLF or a lone CR.

Right now ReadResultFile takes a file name and calls LoadFile. LoadFile goes through FileStart::ReadTo, which rewrites CRLF and lone CR into LF and adds a final newline if one is missing. Any checksum taken after that describes the rewritten text, not what is on disk. Opening the file a second time just to hash the raw bytes would double the I/O, and the file could change between the two reads. So I am splitting loading from parsing. A stored-file value is loaded once as raw bytes through the new non-plain loading path. Its FileChecksum is taken over those raw bytes, and then the line ends are made plain in place with the same rule FileStart applies. ReadResultFile then takes that value and copies its loaded flag and failure text into the report.

When a file cannot be read, there is no checksum, and the report's loaded flag is false, as it is today. With the whole file in hand, a trailing CR becomes LF. This file now needs the include that declares FileChecksum. The header needs FileText.h for FileBytes. Every caller that passes a name, including the tests, has to switch to loading first. The tests should confirm that LF and CRLF files still parse to the same rows, and that a missing file reads zero rows with loaded false.